Two things go wrong for the user today. First, when the program is started while another copy is already running, the "already running" error appears before the running instance is asked to come forward. The user reads the message with the wanted window possibly hidden, and only gets it raised after dismissing the error. The running window should come to the front first and the message should follow. Second, when a help document or web page is opened from a window and nothing on the system can open it, the user gets no explanation. A message should name what could not be opened.

In `Application::Start`, `splashModel_.Initialise()` loads the language and tries the lock. When the lock is taken, Initialise shows entry 101 (`AlreadyRunning`) and returns false. Only after that does Start call `RaiseRequests::Ask(socketPath)`. Because ShowMessage is modal, the raise request waits until the user closes the dialog, so the order is the wrong way round. I can't just move Ask before Initialise, because the raise should happen only when the lock really fails, and that is decided inside Initialise. So I'm giving `Initialise` an optional `std::function<void()>` that it calls between the failed `TryAcquire` and the message. Start then passes a lambda that captures `socketPath` and calls Ask. The parameter defaults to empty and is checked before it is called, so other callers of Initialise should keep working unchanged. That is probably worth checking across the project. A test should check that the callback runs before the dialog when the lock fails, and does not run at all when the lock is acquired.

For documents, `openers_` currently gets the raw `shell_`, and the controller's Services also hold `shell_`. When an open fails, nothing reports it. I'm adding an `i18n::ReportingShell` member that wraps `shell_`, `dialogs_` and `context_.languageText`, and passing it both to `DocumentOpeners` and to the controller's Services. That way every window's opens go through it. It needs to be declared after `context_` and before `openers_` in the header, because members are constructed in declaration order and the constructor's initialiser list follows that order.

A test of the wrapper should pin that a failed open shows a message naming the target, and that a successful open shows no message.